When an entry is sent to an adapter of a different model, the only choices are to write it as-is or to cancel. Users want to write the entry by matching settings by name onto the adapter's own fields, after seeing the match and confirming it. That lets a configuration move between models.

Today ConfirmSend takes the host, the entry name and its file. It fetches the adapter's page and asks whether the entry is to be written, and the answer is all it returns. SendEntry then loads the entry file into the working config and posts its values unchanged. So when the other-model warning comes up, the entry's own field layout is sent even though the adapter may name its fields differently. The entry's kept page, which FetchEntry now stores beside the entry, carries the setting names needed to match the two.

I am adding an optional out-parameter, a pointer to std::optional<TSipuraValues>, defaulting to nullptr. Existing callers stay unchanged, and only SendEntry opts in. A separate confirm function is the other route the code suggests, but it would repeat the page fetch and the warning. On Yes, byName holds the adapter's fields with the entry's values. SendEntry then replaces config.Values with them, and the later check should expect those values too. The match summary should default to No when nothing matched.

Tests should pin down three things. With no pointer, the dialog keeps the old two-way choice. A cancel or No leaves byName empty. A Yes fills it with the adapter's fields.